The new-item demonstration shown after a level is won does not grow its crops properly. The demo's plants run through the normal in-game update path, so they follow the current mode and play-time rules rather than the season of the level just won. As a result, the scripted scene shows the wrong crop needs. The fertilizer and bug-spray crops also pop a watering hint before the script wants it. The demo's crops should grow by the won level's season in every mode, with the tenth levels of seasons 2 and 3 previewing the next season's need. They should stay quiet about water where the demonstration does not ask for it.

Right now TPlantAnim::update has no demo branch. A crop in the reward panel goes through the mode checks, such as the MODE_BOARMANIA one, and the regular growth path, so its variant comes from the live game's location and not from what the demonstration is meant to teach. I want the demo crop to skip all of that. It should update only while isDraw is 1, because the crop is visible only while the reward panel is, so no panel check is needed. Then it should call growthStep with a location picked from currLevel and currSublevel.

For that choice I'll use a small table instead of extending currentLokasi, which serves the real game and shouldn't learn about the demo. In the table, the specific rows for season 2 level 10 and season 3 level 10 come before the season-wide rows, and the first match wins. Season 5 wraps back to L1, and anything else falls back to L1.

Inside growthStep, state 1 normally shows balloon 1 when there is no rain. For the demo's L3 and L4 crops, I'll hold that hint unless stepTumbuh is 1, so every water need after the first stays silent. Rain still moves the crop to state 3. The demo controller also changes to match. useToolKontrol2 now looks for a drawn crop in state 1 with stepTumbuh 1, puts it in state 3, and returns early if there is none. The turnip draw order changes too. A test should pin down demoLokasi for 2/10, 3/10, 2/5 and 5/x. It should also check that an L3 demo crop past its first step shows no balloon in state 1, while a non-demo crop still does.